Users want a parrot room: a room where they can key up, speak, and hear themselves played back to check their audio. Today no such room exists, so a user can only test by speaking to other people. The room is named in the guard settings and should always be present. Each member there should see only themselves and the parrot, and none of the others.

The room list currently builds every room the same way in AddRoom, so no room can behave differently. The server creates the parrot object from the settings, and rooms have to learn about it when they are created. The simplest route is for the list to hold a pointer. A new SetParrot, called on the main thread before the rooms are added, stores it under listLock_. AddRoom then compares each new name with the parrot's name using SameName and marks the matching room. I considered letting the server look the room up after creating it and mark it then, but that misses any later re-creation, for example when the static rooms are refreshed. Marking it inside AddRoom covers every path. The parrot object lives in TKivox, declared before RoomList, so it outlives the list. A plain pointer is therefore enough.

The header needs the include and the guarded member. The .cpp needs SetParrot itself, and KeepParrotRoom keeps the name among the static rooms. A test should check three things. A room added with the parrot's name, in different case, becomes the parrot room. Other rooms stay ordinary. A room re-added after deletion is still marked.